The mouse driver can only be built from a whole Machine. It holds a reference to the machine and reaches into its config and its picture and input hooks, so the file pulls in the full machine header. That makes the driver hard to construct on its own, for example in a test, and it ties a small device to everything the machine knows. I want the driver to depend only on what it uses: a way to say the picture changed and to ask the host for input, and the mouse setup it reports on reset. Its behaviour should stay as it is today.

Today MouseDriver stores a Machine reference. It uses that reference in three ways. reset reads machine_.config().mouse to decide whether a mouse is present. reset, show, hide and host_move_to call machine_.touch_picture() when the visible pointer changes. get_state and read_motion call machine_.request_input with mouse_state or mouse_motion. Nothing else of the machine is touched, so the coupling is much wider than the need.

I'll give the constructor two arguments: the MachineSignals interface, which carries touch_picture and request_input, and the MouseSetup value itself. The header will include config.h and signals.h in place of the forward-declared Machine. Passing the whole config would keep a dependency on unrelated fields. Passing a getter would only matter if the setup could change after construction. The driver reads it only at reset, and I'm taking it as fixed for the machine's lifetime. I should confirm that nothing reconfigures the mouse at runtime.

The keyboard and the two video cards are moving to the same interface in the same way. Keyboard uses has_host and halt. The cards take the PortBus and a fast_writes flag directly. So MachineSignals has to offer has_host and halt as well, and the machine has to implement it, or provide an object that does. Wherever the Machine constructs MouseDriver, it needs updating to pass its signals and config().mouse. That call site still needs a look. setup_ defaults to MouseSetup::present in the header, but the constructor always sets it, so that default only documents intent. The edge cases stay as they are: hide stops at INT16_MIN, show stops at 0, and host_move_to ignores a move to the same spot.

With a fake MachineSignals, tests can now count calls. A test should check the following:
- A reset with the mouse absent reports absence.
- touch_picture fires from show, hide and reset only when visibility crosses 0, including a reset from a visible state.
- A move while shown triggers a repaint, and a move while hidden or to the same position does not.
- get_state and read_motion each request the matching input kind once.